In the users window test, the constant that holds the password typed into the new-account form is called `new_password`. The name reads like a password-change value rather than what it is: text typed into the form, which later checks require never to appear in the accessibility tree or the log. The constant should get a name that says it is the typed text, so the leak checks read clearly, with no change to what the test does.

The test types three values into the add-user form, one per control: the full name, the username and the password. The password is the file-level constant `new_password`, value "correct horse battery". The test then asserts, before and after creating and removing the user, that this string never shows up in `window->accessibility_json().dump()` or in `log.text()`. The name suggests a password change, which this test never does. What matters to the assertions is that the user typed the text, so I'll rename it `typed_password`. The value stays the same.

I'm only renaming, not moving the string inline into the loop. The loop and three assertions all use it, and the leak checks must compare against exactly the text typed, so one named constant is still the right shape. There are four uses: the pair for `password_id` in the typing loop, the accessibility check before pressing create, and the accessibility and log checks at the end. All four must change together or the file won't compile. Shared testing helpers are being pulled into common headers around this time (`node_with_id` is already imported from `::settings::panes::testing`). It probably still needs a look that no imported name clashes with the new one. The test's behaviour doesn't change, so it keeps pinning down the same things: the user appears and then disappears, the home directory is removed, and the typed password leaks into neither the accessibility output nor the log.